Players can now carry names across the LAN, and those names arrive from machines we do not control. The hostile-LAN tests do not yet check this. A name stuffed with terminal escapes, stray bytes, newlines and thousands of extra characters should show up on the host and on every other player's screen as the same short, cleaned name. An honest player's name should come through untouched. The random-message sweep should also cover every game message kind, including the new ones, so that a rogue cannot disturb the game through them.

The sweep in everyMessage runs message ids from MSG_YOUR_AVATAR - 1 up to MSG_AVATAR_STATUS + 1. That upper bound was right when the avatar status message was the last kind. Now that the avatar add and avatar name messages exist, a fixed bound would silently skip them, and the "changes nothing it may not" test would no longer reach the new decoders. I am tying the bound to LAST_GAME_MESSAGE + 1 so the sweep follows the message list instead of needing an edit each time a kind is added. I also pull in rules/PlayerName.h. It probably gives the name limits and cleaning the rest of the project now shares, though nothing in this test needs it yet.

For names I want an end-to-end test, not just unit checks. The rules and message tests already cover cleaning at the host and again on arrival. Here the rogue peer connects and sends its hello with a hostile name; sendHello now takes a name, defaulting to "rogue". The name has an ESC sequence, a 0xff byte, a newline and 5000 trailing 'x' characters, so the control bytes, the invalid byte and the length limit are all hit at once. An honest machine called "Ann" then joins. I wait until the host counts three clients and the honest machine is connected, turn pacing on, start the game and run half a second.

The assertions go over every world. The rogue's avatar must read exactly "[2J EvilName th", with the escape byte, 0xff and newline dropped and the rest cut short. The honest player's avatar, found through that machine's localAvatar, must read "Ann". Checking each world pins down that all screens show the same cleaned text, whichever path it took.